When the reader codes an ordinal covariate whose cells are scaled numbers, it still counts the cells of every distinct value, and no step uses those counts. That pass over every cell is wasted on large files. Ordinal scaled columns should skip it. Coded values, kept spellings and missing-cell counts must stay as they are now.

Today `value_table` hands scaled columns to `scaled_value_table`. That function builds the distinct values and fills `rank`, then walks `spelling_of_cell` to count the cells of each value. For an ordinal column the per-value counts probably go unused. Only the missing count matters, and it can come from the codes. I'll split the work in two. `scaled_ranks` gives each spelling its table index: the missing keys share one index, and the key 0 that follows -1 shares one. `ordinal_scaled_table` gives the values without counts. `value_table` keeps its contract by putting the two together and counting. This is better than adding a flag to `scaled_value_table`, because the reading code can skip the rank vector entirely and rebuild it later.

The reading code leaves `rank[j]` empty for these columns. That means `column_meta` and `code_column` must call `scaled_ranks` when the rank vector is empty, for `zero_as_sorted` and for mapping spellings to codes. An empty `t.count` then calls for counting the cells with the missing code directly. The test should cover both missing spellings, "NA" and ".", and should run with keep_spellings both on and off, checking values, texts and missing counts.